Processing a probe calibration looks for its measurement pairs under the client/project/antenna folders, but the acquisition stored them in the probe's CPE folder under the calibrations directory. Processing should find, check and return results beside the pairs wherever the acquisition actually put them, whatever the measurement type.

Today the run's destination base is built straight from DirectorioClientes with client, project and antenna, and nothing else knows where the acquisition put the pairs. For a probe calibration that is wrong: the acquisition writes the same pairs into the probe's CPE, CPP and CPC folders under DirectorioCalibraciones, and its definition names only the probe. I want one function that takes the measurement type and the three folder names. For a calibration type (corvane::EsCalibracion) it returns the probe's CPE folder, the first of the three. For anything else it returns DirectorioClientes\client\project\antenna. Keeping this in one place, rather than patching PrefijoDestino alone, lets the window's check that the pairs exist and the run use the same answer.

For a calibration the "cliente" argument carries the probe, so project and antenna are ignored. The header comment describing the destination base has to say the folder now comes from this function. PrefijoDestino should call it with MedidaDeClave(ClaveTipoMedida). A test should check that each calibration type maps to the calibrations directory with CPE, and that every other type maps to the clients path.